When an author checks a book, a bad toolbar picture (a missing file, an unreadable image, or one of the wrong size) stops the whole toolbar build at the first problem. The check should instead report each bad picture against the toolbar file and line, keep going, and not shift the remaining pictures. It should also note when a toolbar has more than one Bookmarks button.

In `TToolbar::BuildToolbar`, each picture node is loaded by `AddPicture`. Any `Exception` gets "picture " + path added to its where and is rethrown, so the first failure ends the build. That is right for the viewer, but the check run has to collect every problem with its file and line. So when `Report` is set, I catch the failure and record an error at `toolButtons` with the node's line from `images->Nodes.Items(i).Line`. A size mismatch arrives as an `EInvalidOperation`, whose bare message means little to an author, so I use `SInvalidToolbarImageSize` for that case and keep `e.Message()` for the rest. Then I `continue` instead of rethrowing.

Skipping the picture outright would be wrong. Buttons probably refer to pictures by their position in `FimglToolbar`, so dropping one would attach every later picture to the wrong button and create false problems further on. To avoid that I push an empty entry for the failed picture. With no report, the old path is unchanged: the where is extended and the exception rethrown.

For case 13, a second Bookmarks button is legal but each one shows only its own list. So when `Bookmarks` is already non-empty I add a note, not an error, at that element's line.

A test should cover these cases. A bad picture in the middle gives one error at its line, and the later pictures still land on the right buttons. A wrong-size image gives the size message. Two Bookmarks buttons give one note. Without a report, the exception still propagates.